The ALSA output backend keeps one global device, so it can only ever have one PCM open, and opening it silently closes whatever was open before. The shared playback layer now wants each backend to hand back a per-device handle from open and to take that handle in prepare, drop, close, write and queued-frames. That way one device can be torn down, even a stuck one, independently of the next. The ALSA backend should work on that model: every open yields its own device, failures release everything they acquired, and no call depends on hidden global state.

Today the backend keeps a file-level `AlsaDevice device` holding the PCM and the frame size. `alsaOpen` starts by calling `alsaClose()` to drop any previous device, opens into the global, and on a configuration failure calls `alsaClose()` again to clean up. `alsaPrepare`, `alsaDrop` and `alsaClose` guard against a null `device.pcm`, and `alsaWrite` and `alsaQueuedFrames` read the global directly. `configureHardware` and `configureSoftware` also reach into the global, so everything assumes there is exactly one device.

The shared entry points are moving from a loop plus a `deviceOpen` flag to a session object that owns the open device and its playback thread. The backend table's device functions now take a `void*` handle returned by open, and the header already declares that shape. The new fake-device tests include devices whose open, flush and close do not return. That suggests the session probably needs to let go of one device while another is opened, which a single global cannot support. An open that closes the previous device behind the session's back would also be wrong once the session owns lifetimes. So `alsaOpen` stops calling close and simply builds a new device.

I build the device in a local `AlsaDevice` first. I pass it by const reference into `configureHardware` and `configureSoftware`, which only need the PCM. I copy it into a heap block only once everything has succeeded. I allocate that block with `calloc` before configuring, so the out-of-memory case sits in the same cleanup branch as a configuration failure. In that branch I report "ALSA: out of memory" when the allocation is what failed. The configure helpers already set their own error text on failure. Then I free the block (free of null is fine) and `snd_pcm_close` the PCM directly, since there is no handle to pass to `alsaClose` yet. A failed `snd_pcm_open` returns null without touching anything else, and the old reset of `device.pcm` to null goes away because the local is discarded anyway. `frameSize` is still computed from `record->channels` after hardware configuration, because that step may have adjusted the record.

The null guards in prepare, drop and close go away. A handle only exists if open succeeded, so the PCM inside it is always valid, and the session is responsible for not calling in without one. `alsaClose` drops, closes and frees the block, so a handle must not be used after close. The header comments need to follow suit, saying the functions operate on a handle from `alsaOpen`. A small `asDevice` cast keeps the conversions from a `void*` handle back to the device in one place.

Whatever builds the ALSA backend table, and any other caller of these functions, probably needs a look so the signatures match the new table. The other backends have to be converted in the same way, or the table will not compile.

The session tests run against fakes rather than ALSA. They should pin down that every successful open is matched by exactly one close, and that a failed open leaves nothing to close. They should also cover that a device which freezes in close does not keep a fresh one from being opened. On the ALSA side, the check that matters is that a configuration failure closes the PCM and frees the block, leaving nothing behind.